The layout check reports table hockey's two score texts (the computer's and the player's) as running out of the rink that clips them. These texts are meant to stand 45 twips above the rink's top, over its boards. Only the line's leading passes the edge, and the figures stay visible. These texts should stop being flagged. Real run-outs elsewhere must still be reported, and the reason for each exception should be recorded.

In textFaults, every shown text's word boxes are united. If the container's room does not cover that union, the text is reported as running out of its container. There is no way to exempt a text that the game deliberately places past a clipping edge. The file already has a table of allowed overlaps, AllowedOverlaps, each entry with a reason, matched by control path through matches(). I'll mirror that: a small table of texts allowed to run out, each with a text saying why, and a lookup that reuses matches(). That way entries can also name an indexed family by its bare path. I'd rather not loosen covers() or add a tolerance. The right-hand score's box ends a pixel or two past the rink's edge as well as rising above it, so a margin would have to be large enough to hide genuine faults on other forms.

The exemption only guards the runs-out branch. I keep the else-if as it is, so an exempted text is still checked for reaching the edge of its form. A test should pin down that HockeyRXForm.ScoreAirHCom and ScoreAirHPyr no longer produce a runs-out fault. It should also check that an unlisted text placed the same way still does, and that an exempt text touching the form edge is still reported.